The batch-send tests have become heavy and repetitive. A separate single-file test repeats most of what the three-file test checks, and several tests pin incidental details: message box styles, that a missing file really is absent on disk, result counters that the panel text already states, and a second parse case for zero. This makes the suite slow to read and brittle when presentation details change. I want leaner tests that keep every user-visible behaviour covered: the order of sending, the pauses, the summary texts, the beep, the skipped files and the refusals. Redundant or cosmetic assertions should go.

Right now the batch-send suite opens with a test that lists one kit and checks a lot about it. It checks the completed result, the single transfer, one pause of 1400, the beep of 1000 for 150, two pending-event runs, the exact shown texts ending in the singular summary, highlights going 0 then nothing, and no message boxes. The three-file test then runs the same path with more files, but it only asserts the beep count and the last shown line. Most of the one-file test's value lies in its exact end-state checks, and those fit just as well on the three-file run.

So I drop the one-file test and make the three-file test's ending exact. It should assert the full beep vector, the full shown list (the sending text, then "3 Kit dumps successfully sent."), a final highlight of nullopt, and no messages. The singular wording "1 Kit dump successfully sent." still appears in the skipped-files test's final panel line, so the singular/plural split keeps a witness. What I lose is the default 1400 pause and the pending-event count. That is a trade I am making on purpose. Before I finish I should check whether the default pause is pinned anywhere else, because it is user-visible timing.

The delay-refusal test asserts too much. Two separate empty checks can become one combined expectation. The three message checks, including the Plain style on the first, collapse into one comparison: messageTexts() equals five copies of InvalidDelayText. That pins both the count and the text for every refused input, which is stronger than checking only the first. parseSendDelay(" 60000 ") stays, because it covers the top bound and the trimming together. The "0" case is the trivial low end, so I let it go.

In the skipped-files test, checking that the missing path does not exist only tests the fixture, not the sender. Once that check is gone, nothing needs std::filesystem, so the <filesystem> include goes too. The check that notSent[0].path equals the missing path also comes out. That path still matters in the summary message, which names the skipped files, so the naming behaviour stays covered through the text. The notSent size of 4, the five sleeps and the summary line all remain.

In the failed-transfers test I stop keeping the result. The panel line "0 Kit dumps successfully sent.\n3 files were not sent." already states the same zero-sent and three-not-sent facts that the result's sent and notSent fields carry. For the gone-output part, the critical-style assertion is cosmetic, and the repeated panel line duplicates what the message text already says about three files. The exact message text list and the single beep stay.

This fits a wider pass over the other test files, where style and title assertions and overlapping tests are also being cut back, so I keep the same rule here. A remaining assertion should describe what the user sees or what goes out to the device, and each behaviour should be pinned once, exactly, rather than loosely in several places. Everything left should still fail if the order of sends, the count of pauses, a summary wording, a refusal text or the beep changes.